Three end-to-end test sources each carry their own hand-rolled code for running a helper program (ttysim or softtty) as a child. Each one spawns it, pipes its stdout, reads the console, and kills and reaps it. The copies have already drifted: they differ in the stop signal, in blocking versus non-blocking reads, and in error handling. I want one shared way for tests to run a child program and read its console, with each caller choosing the signal that stops it. The modem-call helpers that only one fixture has today should also be available to every field test.

Today Ttysim does all the process work itself. It makes an O_CLOEXEC pipe, posix_spawns TTYSIM_BIN with stdout dup'd onto the pipe, and sets the read end non-blocking. It watches that end with a QSocketNotifier. Pump reads in a loop, appends to console_, and parses complete lines until the ready line is found. On EOF it disables the notifier and closes the fd. Exited polls with waitpid WNOHANG and turns the status into an exit code, or 128 plus the signal number. The destructor sends SIGKILL and reaps if the child has not exited. The softtty call test has a near copy that stops with SIGTERM and reads only when asked. The softtty program test has a third copy that blocks in poll with a deadline and has a stop() helper. Three copies of fork, pipe and reap code is the real problem, and they already disagree.

I'll move the common part into a shared kit::testing::ChildProcess. It takes the binary, the arguments and the signal to send on destruction. It exposes the output fd, the console so far, a non-blocking readAvailable, a status, a non-blocking exited check, pid, a blocking wait and a readUntil with a deadline. That covers all three callers. Ttysim keeps the Qt part, the notifier and the ready parsing, because that is the only thing specific to ttysim. I could instead make Ttysim generic and reuse it for softtty, but that would drag Qt and ready-line parsing into tests that do not want them.

In Ttysim, child_ is built with SIGKILL, which keeps today's stop behaviour. The notifier is created only when outputFd() is valid. If the spawn fails, I am relying on ChildProcess to report it the way ADD_FAILURE does now, and that still needs a look. Pump has to parse only the new lines, so I take lineStart from the console before reading rather than after. I stop parsing once ready_ is filled, as before. When readAvailable finds EOF and the fd goes to -1, the notifier must be disabled, and Pump must tolerate a null notifier. The destructor order matters. The notifier watches the child's fd, so I reset it explicitly before child_ is destroyed and closes the pipe. Exited returns true if status is already known. Otherwise it asks exited(), and when the child is gone it pumps once more to catch the last output.

The header needs adjusting too. pid_, out_, status_ and console_ give way to child_. Console(), Pid() and ExitStatus() probably become thin forwards to output(), pid() and status(), and I'll check that they do. Said now goes through Console(). signal.h stays in this file, because RingWhenInitialised still sends SIGUSR1.

Prepare and RingWhenInitialised move from CallsInARow into FieldTest, because the softtty call test wants Prepare as well. That test drops its hand-written WriteScript plus WriteSettings pair in favour of Prepare. Both helpers need declarations in e2e_harness.h, with more defaulting to empty. In the softtty program test, stop() becomes a free function over ChildProcess: it sends SIGTERM, waits, then reads until "exit" for up to 5 seconds. The 60-second wait becomes a named constant.

Tests should pin a few things. The ready line must still be found when it arrives split across reads. Exit status must be reported both for normal exits and for signals. The console must include what ttysim printed just before exiting. Destruction must stop a running child with the chosen signal without hanging. The existing calls-in-a-row and softtty tests cover most of this, and they must keep passing unchanged in what they assert.